Documents with Hebrew or Arabic text in Times New Roman lay out differently from LibreOffice. For a Hebrew run, Qt falls back to a different face than LibreOffice does. That face is wider, so lines wrap at other points. Because of this, many seeded fidelity records, such as the Seed1, Seed3 and Seed15 pages, plus the HebrewDuties record, have to be listed as known right-to-left disagreements. The layout should choose the same fallback face LibreOffice uses for these runs, so these documents match and are checked again instead of skipped.

Right now `collectText` builds each run's QTextCharFormat from `m_fonts.layoutFont(fontName, sizeHalfPoints, bold, kerned())`. The font is picked from the run's formatting alone. When Times New Roman has no Hebrew glyphs, Qt's own fallback decides which face draws them, and the known reason for HebrewDuties says it lands on something wider than LibreOffice's DejaVu Sans. Line breaks then drift. That one cause probably accounts for most of the rightToLeft entries in the `disagreeing` map of seeded records.

My plan is to give `layoutFont` the run's text as a QStringView. It can then see which script the characters need and resolve the fallback itself, the way LibreOffice does, instead of leaving it to Qt. The view is taken with `mid(runStart)` on `text.characters` at the point the format is made. I expect that is before the rest of the run is appended, so `layoutFont` probably sees only what has been collected so far. I still need to confirm that this is the whole run. Passing text keeps the change local to font choice. Adding more per-record exemptions would only hide the mismatch. Another file holds the `layoutFont` signature and the fallback logic, and those need to change too.

Once the fallback matches, I drop HebrewDuties from `rightToLeftDisagreement`. I also drop the seeded records that should now agree: Seed1, 3, 6, 8 and 15 on both sizes, Seed4, 7, 14 and 696895165 on A4, and Seed20 on letter. Seed2, 11 and 18, Seed14_letter and Seed696895165_letter keep their right-to-left reason, and the pageFoot entries stay as they are. The fidelity suite then pins the result, because the removed records are compared again and must match LibreOffice.